The synth engine fully computes both LFOs on every block, even when nothing can hear them: the filter is bypassed, filter LFO depth is zero, or vibrato is off. That wastes CPU. Unheard oscillators should still move on exactly as before, so they stay in the right place when they become audible again.

At the moment updateModulation calls filterLfo.render and vibratoLfo.render on every span. render steps the phase, draws random targets for waves 5 and 6, writes every value and then applies depth and polarity in a second pass. So when the output is ignored, all the value work is wasted. Simply skipping the call is not an option. The phase and the random walk would then stop, and the LFO would come back out of step with the host, or with a different random sequence. I want the Lfo header to offer a second entry point, advance, with the same signature as render. It should move phase and random draws exactly as render would, without computing values.

To avoid duplicating the loop, I'll put the body in one private template, run<writeValues>, and have both render and advance call it. When following the host with a non-random wave, advance can jump straight to the phase at end. The engine then has to decide when each LFO is heard, and the vibrato smoothing state needs resetting when it resumes after idling. A test should check that advance and render leave identical phase and random state, across span cuts and across every wave.